A test helper runs a regex match on a detached thread with a time bound. The test can finish and the process can exit while that thread is still alive. APR is then torn down underneath it, which can crash or flake the run at shutdown. The thread must be done with APR before the test stops waiting.

Today the worker thread in match_within creates a pool_t at the top of its lambda. It calls zeb_regexer__match with that pool and then calls promise->set_value. The pool only gets destroyed when the lambda returns, which is after set_value. As soon as the value is set, result.wait_for in the caller returns ready and the test carries on. It may reach the end of the process and APR may be terminated. Meanwhile the detached thread still has to run pool_t's destructor, and destroying a pool after APR has been torn down can crash.

My fix is to put the pool in its own inner scope, so it is released right after the match and before set_value. matched, score and status live outside that scope so they survive it. Anything that has to happen after set_value should not touch APR. The timeout path still leaves a thread running, and that is not solved here. A test would pin down a clean exit after a fast match.